Today the content test requires every vertex of each room's ceiling mesh to face straight down. That is stricter than what matters. The real requirement is that no part of the ceiling faces upward, so a camera above the walls can still see into the room through it. The test should check only that, so ceilings built another way, such as with sideways-facing edges, still pass.

EveryRoomHasACeilingOverItsWholeFloor walks every mesh buffer of each room's ceiling. It asserts that each vertex normal has Y below -0.99, which means every vertex must point almost straight down. That pins one way of building the ceiling rather than the property we care about. A rising view indoors should meet the ceiling from below. A camera looking down from over the walls should not be blocked, since it sees into the room through it. Both depend only on nothing facing up. I'm relaxing the bound to Y below 0.01, so down-facing and sideways normals pass and any upward-tilted one fails. The small margin allows for float noise on a normal that is meant to be horizontal.

The message text and the comment above the test should say the new reason. The ceiling construction elsewhere probably changes alongside this and still needs a look. The part of the test that checks floor coverage at WallsTop stays as it is.